Parsing a decimal number accepts only the locale's decimal separator. A user in a comma locale who types "1.5", or a user in a dot locale who types "1,5", gets a parse failure. Either separator should be accepted, whichever locale is active.

Right now TryStrToFloat reads FormatSettings().DecimalSeparator and treats only that one character as the separator between the integer and fraction digits. Whatever is matched, it writes '.' into the plain buffer that is converted later. So with a comma locale, "1.5" stops at the dot, and with the trailing checks it probably fails. Users tend to type whichever separator they are used to, no matter what the locale shows. Thousands separators are never accepted here anyway, so a '.' or ',' after the integer digits can only mean a decimal point. That makes it unambiguous to accept both characters, and the locale lookup in this function is no longer needed.

The grammar otherwise stays the same. Only one separator is taken, and at least one mantissa digit is still required. Something like "1,2.3" should still be rejected because the second separator is left over. The comment needs rewriting to explain why both characters are accepted. Tests should cover "1.5" and "1,5" in both locales, ",5" and "5," if those are accepted today, and "1,2.3" failing.